When the program ends through "Terminate program ?" answered Yes, or is told to end from outside (a logout or a kill), the single-instance guard's files are left behind. They should go with the process while the port is still closed first. Two smaller problems: a handler nested inside another re-enables the menus too early, and setting a password goes on after reading it failed.

Today endProcessNow calls std::_Exit, which skips everything, including whatever the single-instance guard would do to remove its files. I don't want std::exit, because static destructors and leftover work could still talk to the instrument. std::quick_exit runs only the handlers registered for it, so the guard can register its cleanup there. Whether the guard actually registers with at_quick_exit still needs a look. For an outside request, main connects an exit-signal source to the window. So I pull the port close and end-program call out of Form_Unload into a public closePortAndEnd. It asks no question, and the Yes path reuses it.

Handlers bracket their work with EnableMenue(false) and EnableMenue(true) by hand. Transfers process events, so handlers nest, and an inner handler's true unlocks the window while the outer one is still transferring. Every early return must also remember to unlock. A MenuLock with a depth count unlocks only when the outermost lock goes, in every outcome. mnuSetPassword_Click ignores the result of ReadPassword, so I bail out when it fails. I should check that it returns a usable success value.

Tests should pin down three things. Nested locks keep the menus disabled until the last lock is gone. closePortAndEnd closes an open port and calls the replaceable end function. A failed password read opens no dialog.